The tests and drivers reach straight into the main form's generated UI header and its public members to set fields and trigger menus. That ties every test to the form's internal layout. Tests should reach those widgets through one shared test-side access point, so the form can hide its internals.

The fixture's fillExportableLine sets the ex-tax total through m_form->ui->Edit_JeBhsHJ. That only compiles because the file includes ui_mainform.h and because the ui member is reachable from test code. Other test files do the same with ui widgets and with members that sit on the form itself, such as MenuItem_zzfp, menu_SPBM, menu_KHXX and DataLst. So the form's private layout leaks into every test. I plan to add a single test header that exposes a parts(TmainForm*) accessor returning those widgets and members. Each test then goes through it instead of through ui or the form's direct members. This also means only one place needs to change when the form is refactored.

Here, the fixture swaps its ui_mainform.h include for the new header and calls parts(m_form.get()), since m_form is a smart pointer. How parts is implemented, and whether it needs friend access, still needs a look. Behaviour must not change: the export fixture should still fill "100.00", and the existing export, import and totals tests should still pass.